Chapter four has several spots that can kill the player with no fair way out, and no test guards against this. The warden's switch may be pressed in his sight. The inner wall of the crab's jail may offer no hazard-free gap. The metal men of the second jail may be joined by other enemies while fought at pistol range. The snowfield's arrow trap may overlap a fight, an item or an exit. I want the chapter-four tests to pin these down so that later edits to the chapter data cannot quietly make any of these places unwinnable.

The chapter-four fixture builds the whole chapter through buildChapter(4) and exposes it as s. The existing tests check things like switch timing, for example whether each switch holds its cell open long enough to walk there. Nothing yet checks how dangerous particular places are: who can see a cell, whether a wall has a safe gap, or whether a trap sits next to things the player must reach. I want one test that states these conditions plainly against the built data.

Most of the checks come down to one question: does an enemy see this cell at any point? The enemy-clock header already offers seesCell for an enemy at its current position. Patrols move the enemy, though, so checking only the starting cell would let a guard wander into view of the button unnoticed. I'll write a small helper, seenOnPatrol. It takes the EnemyRecord by value, walks its x and y over the patrol rectangle, and asks seesCell at each point. A patrol bound of zero means that side is not set, so it falls back to the enemy's own coordinate. A stationary enemy then degenerates to its own cell. Copying the record is deliberate, so the helper can overwrite x and y freely. I'll also add a steps helper using Chebyshev distance, the larger of the two axis differences, since that is how far a move or a pistol shot reaches on this grid.

The four checks are these. In area 14, no named enemy may see (1,7), and that cell must carry switchNumber 1, so the check is about the right button. In area 13, the jail's inner wall on row 10 must have at least one Open cell with no hazardType and no named trap sitting on it. In area 11, for each "金属人", no other named enemy may see any cell within three steps of him. I'll write that as a loop over pairs of area and name, so more strong enemies can be listed later without restructuring. In area 25, exactly one "暗箭" trap must exist. No named enemy may see its cell, and every cell holding a weapon, supply, armor, tool or exit sound must be more than five steps from it.

There are some edge cases to watch. Enemy and trap slots with empty names are unused and must be skipped, or they would produce false alarms at their default coordinates. In the metal-men loop I compare addresses so an enemy is not tested against himself. Maps index from 1 up to width and height inclusive, so the loops run over that range. The arrow count is asserted as an equality rather than "at least one". That way a renamed or duplicated trap fails loudly instead of silently skipping the proximity checks.

Using assertions on cell geometry is simpler than simulating combat timing, and it says directly what the design promises. A full fight simulation would be brittle and slow. The cost is that the test encodes specific area indices and coordinates. I accept that, because the existing chapter tests already work that way.

If any of these expectations fail against the current chapter data, the data probably needs moving, not the test. I still need to look at what other chapter data or row tables are affected before relying on the test. The includes need algorithm and cstdlib for max and abs, and the enemy-clock header for seesCell.